When a user clicks on a table column edge, only the single clicked cell's edge becomes draggable. That means a column cannot be resized as a unit. Clicking an edge should pick up every matching column boundary in the table, taking the current selection and the click position into account, so the whole column moves together. Hovering over an edge should also register as a column edge with its field, line and side, rather than as an anonymous mouse region.

Today paintTableCell does two things for each side of a cell when not in print mode. It registers a generic mouse object of kind 1 over the grip strip around the edge. If a pending click falls inside that strip, it adds a single table track for this field, line and side through AddTableTrack. The drag therefore only knows about one cell's edge. The generic mouse object carries no field, line or side, so hover handling cannot tell which edge it is over.

I'll replace the generic object with AddColumnEdge, which records the grip rectangle together with geometry_.field, g.line and side. On a click inside the grip, I'll convert the click x into millimetres using place_.textLeft and place_.mmPerPixel. I'll pass that position to a new FindAllTableTracks in the table-tracks layout module. That function probably gathers the aligned edges across the table's rows, restricted to ctx_.selection when ctx_.hasSelection is set. The sideLists interface needs AddColumnEdge, and the mouse-object consumers need a look. Tests should check that clicking an edge in a multi-row table collects tracks for every row, and that an active selection narrows the result.